The traffic-window line formatting (hex bytes with unlock and lock passwords masked) is tied to the main window: it is declared in its header, and every caller glues its "UDP R ", "NET W " and similar prefix onto the hex text by hand. As the links move behind a separate owner interface, they and other code need to produce the same traffic lines without depending on the main window. Line formatting should live in one reusable place. The text of every line must stay exactly as it is today.

Right now each traffic site builds its line as QStringLiteral(prefix) + TrafficBytes(data, n). In this file that covers the UDP read, the TCP read, the "NET RW" resend of the last frame, and NetWrite. WMLinkFrame does the same with a QString prefix chosen among "COM R short ", "USB R short " and "NET R short ". TrafficBytes is declared at the bottom of the main window header as the "%02X " hex of frame bytes. Its test checks that the password bytes of 0x2D and 0x2F commands print as "**", while a unit's 0x2D answer keeps its bytes. TfmMain is about to implement LinkOwner, with AddTrafficLine as an override. So the formatting should come out of the main window header into something the link side can include.

I will replace the hex-only helper with TrafficLine(prefix, data, size), which returns the whole line. Prefix and hex are always combined, so this removes the concatenation from every caller. A plain const char* prefix also lets WMLinkFrame pick its label with a ternary over string literals. Callers that need bare hex, such as the screenshot test, pass an empty prefix. Masking must still be decided from the frame bytes, never from positions in the finished line, so the prefix cannot shift what gets starred. The read paths still pass "shown", which is capped at the frame length when a read holds more than one frame.

The network test must keep passing with only its NET R check rewritten to TrafficLine: "NET W 10 02 00 01 01 12 10 03 13 " and the NET RW line stay byte-for-byte the same, and the NET R line for a two-frame read lists only the first 9 bytes. The masking test leaves the windows tests. It needs a new home next to wherever TrafficLine ends up, rewritten to check lines that carry a prefix. Any other TrafficBytes callers in the project still need a look.